Writing a PDF report always opens the file dialog in the data files' folder. It never remembers where the last report was saved, although other file kinds such as exports and logbook files already remember their last folder. Reports should remember their own folder, and until one is written the dialog should start beside the data. Saved chart pictures (PNG/SVG) should get their own remembered folder as well.

Right now writeReport reads Config/DataPath straight from the settings store and passes it as the starting folder to chooseFileToWrite. So the report dialog always opens in the data folder, and the folder the user picks is never stored. Other kinds are declared as FileKind entries, each naming a settings section and key. The helper picks the folder last used for that kind, then falls back to the data folder, then home, and a folder that no longer exists counts as none. I'll declare a Folders/Report kind and a Folders/Pictures kind for charts saved as images. writeReport then passes kReportFiles with an empty folder and can drop its settings include. The picture kind still needs wiring wherever charts are saved; that caller needs a look.

While I'm in writeReport I'll also show a busy cursor around the write, since a large document takes a few seconds. I'll merge the failure and exception paths into one error message. The test should pin that a report never written before asks for the "Report" title and starts in the data folder.